On a worksheet, selecting a cell can do two unrelated things. It can refill a drop-down's offered items from the clerk's lists, and it can have a checked box write its self-set target cell. Both now happen through one selection entry point that takes an "editable" flag. That entry point cannot tell the undo history apart from list upkeep. The checked box's write should be its own undoable step, labelled as a tick. The drop-down refill should stay outside the history, so that undo never takes it back. The unit tests should exercise each behaviour on its own.

Today SelectionRules::SelectionChanged takes the document, sheet, column, row, an editable flag and the drop-down list file. It reads the cell type. If the cell is a drop-down and editable is true, it calls RefillDropDown. If the cell is not a check box it returns false. Otherwise it runs the check-box logic and reports whether anything changed. DocumentInputAids::docCellSelChanged computes editable as "editing and not a read-only cell", passes it in, and invalidates the view and marks the window modified when the call returns true.

The problem is that one call mixes two kinds of change. The check box's write, for example putting "合格" into the target cell when a checked box is selected again, is a real document edit. It belongs in the undo history as a step. The drop-down refill only brings the offered items up to date with the lists file. If it were recorded, undo would restore stale items. With both behind one function, the caller cannot wrap one in a step and leave the other out.

So I am splitting it. SelectionChanged becomes CheckBoxSelected(doc, sheet, col, row). It keeps only the type check and the check-box handling, and it drops the editable and file parameters. RefillDropDown is already a function in SelectionRules, so the caller can use it directly. In docCellSelChanged I call RefillDropDown only when editing and the cell is not read-only, outside any step, as before. Then I run CheckBoxSelected inside window->docCell->applySheet with the label "勾选" and capture the result, keeping the invalidate and SetModified path. I prefer this to passing a "record" flag into a combined function. The split makes the policy visible at the call site, and the rules class stays free of undo concerns.

One edge case matters. The old combined function checked that the cell was a drop-down before refilling. The new caller gates only on editing and read-only, so RefillDropDown needs a look: it must cope with a non-drop-down cell, probably by returning without touching anything. The existing test already shows it leaving items alone when the named list has no section, and when the cell's input mode (set to 5) makes it read-only. Those cases must still hold now that the test calls RefillDropDown directly.

The unit tests need adjusting to the new API. "SelectingACheckBoxNeverTogglesIt" calls CheckBoxSelected twice and still expects "false" and "0". The toggle test expects CheckBoxSelected to return true and rewrite "合格" after the target was changed to "改过". The drop-down test previously showed that a non-editable selection leaves "A\r\nB" alone. That editability decision now lives in the caller, so the test calls RefillDropDown and checks the merged "A\r\nb\r\nC". I rename it to say "Writable" rather than "Editable", since only the cell's own read-only state is checked there now.

The window-level undo tests should then pin down the parts this file cannot. Ticking a box with rules produces one undoable step. Undoing it restores the target cell. Undo and redo leave a refilled drop-down list as it is.